`compose_masterpiece` is a public method on the composer. Today it returns a three-element tuple whose third element is an internal tracker object, used only to check the second-best model's figures. Anyone who calls it, or overrides it in Python, has to know about and pass along this internal object. An override that returns the natural pair of best model and second best (or None) breaks `play`. The method should return just (best model, second best or None), and the second-best rule check should still see the figures its step measured.

Right now `compose_masterpiece` hands `out.tracker` back as the third element of its result. That includes the early-out path, where `nothing_to_change` is set and it returns the model with two Nones. `play` then calls it through `pyx::call_method` and unpacks three values with `unpack_three`. Since the call goes through Python attribute lookup, a subclass override is picked up. Such an override must now produce a triple carrying an object it has no business knowing about, and the docstring has to explain the tracker. The tracker is plumbing between composing and judging the second best, not part of the method's contract.

I want the tracker off the return value but still reachable from `play`. The simplest channel is an attribute on the composer instance: `compose_masterpiece` sets it to `out.tracker` just before returning. `play` reads it with `getattr_or` defaulting to None, so an override that never sets it still works and the second best simply gets no tracker. `play` then resets the attribute to None at once. The old comment's point still holds: the run's models must not be kept alive by the tracker past judging the second best, and clearing the attribute keeps that true now that the object sits on `self`.

Stale state is the edge case that matters. If a previous call left a tracker behind and this call takes the `nothing_to_change` early return, or throws partway, `play` could pick up an old tracker. So I reset the attribute to None in `compose_masterpiece` just before the mode switch. The early return then yields just the model and None. The other modes keep their existing flow and only store the tracker at the end. The docstring shrinks to describe the pair.

Elsewhere, the attribute needs an interned `PYX_ID` entry, which probably lives in the identifier table. Any Python caller or test that unpacks three values from `compose_masterpiece` has to change. Tests should check these things:
- the method returns exactly two elements in each mode, including the nothing-to-change path;
- after `play` the instance attribute is None again;
- a Python override returning a plain pair runs through `play` without error;
- the second-best rule check still sees the tracker's figures when the built-in method is used.